When the desktop task data server hangs, every synchronous call into it blocks forever. That includes connecting to the registry, opening a list, reading to-dos, writing, and creating, renaming or removing lists. Closing a list also waits on the hung server, so quitting the application can freeze indefinitely. The wanted outcome has two parts. Each call to the database should give up after a bounded wait, which defaults to a minute but can be chosen by the caller, and fail with a message saying why. A quit should also be able to make every call under way, and every later one, fail at once, from any thread.

Today every call that waits for the database passes nullptr as its GCancellable. This covers e_source_registry_new_sync in the constructor, e_cal_client_connect_sync and e_cal_client_get_view_sync in Handle::connect, e_cal_client_get_object_list_sync in readFrom, the create, modify and remove object calls, and the registry commit, write, remove and remote-delete calls. None of them has a way out. On top of that, ~Handle calls e_cal_client_view_stop, which waits for the server's answer. A hung server therefore hangs teardown as well.

A GLib timeout source on the main context would be the obvious way to cancel these calls, but it does not work here. The thread waiting in a sync call may be the very thread whose main loop would fire that timeout. Some calls also run on worker threads, which openAndRead already does, and the store apparently is about to persist in the background too. I want the deadlines kept on a dedicated thread instead. That thread holds a mutex, a condition variable, and a map from cancellable to deadline. It sleeps until the earliest deadline, cancels whatever has expired, and records those cancellables in an expired set. This lets a failure say which cause cut it off: a G_IO_ERROR_CANCELLED on an expired cancellable means the server gave no answer within the deadline, and any other cancellation means the calls were abandoned. I put this in an EdsDatabase::Calls class, declared in the header so that helpers in the anonymous namespace can take it. An RAII Call object wraps begin and end, so every early throw still unregisters and unrefs its cancellable.

Abandoning sets a flag under the lock and cancels everything in flight. After that, begin hands out a cancellable that is already cancelled, so later calls fail immediately. Because everything goes through the mutex, abandon is safe from any thread, and the public abandon() simply forwards to it. The destructor abandons first and then tears down. The Calls member has to be declared before the registry and handles, so that it outlives them during destruction and is constructed before the constructor's first call. For the view, I drop e_cal_client_view_stop and only disconnect the signal handlers. Unreffing the view tells the server it is over without waiting for a reply.

Writes need slightly different handling. The existing callers retry a failed batch one by one, and inspect the error through writeFailed. A cancelled batch must not fall into that retry, because each retry would wait out the deadline again. So a writeCall helper throws WriteFailed straight away on cancellation, with the cut-off reason in the message. Any other failure returns false and is judged by the caller as before. Reads report the reason through Call::failure inside the Unreadable message. Handle::connect holds one Call for both steps, so that its cancellable covers both the connect and the view fetch under one deadline.

Edge cases need care. A call can finish in the same moment that its deadline fires. end() erases it from both sets under the lock, so a stale pointer is never cancelled after the unref. The run loop skips ahead whenever it wakes for any reason other than a timeout, and then recomputes the earliest deadline, so a newly begun call with a later deadline is handled correctly. The loop also stops cleanly on m_stopping.

Tests should use a short callDeadline against a server that never answers, and check that a read fails as Unreadable with the no-answer text. They should check that abandon() from another thread makes an in-flight call fail with the abandoned text, and that later calls fail at once. A cancelled batched write should throw rather than retry. Destroying the database or closing a list must not block.